A short profile file whose leading bytes only look like BOM-less UTF-16 when a line-break byte completes the second character is read inconsistently. It can be taken as UTF-16, or it flips from UTF-8 to UTF-16 after a key is set. Such files should stay UTF-8, both when read and after a key is added.

Without a byte-order mark, bigEndianWithoutBom decides on UTF-16 from two ASCII characters, each a pair with one NUL byte. isAsciiCharacter accepts any byte that is not NUL and is below 0x80, so '\r' and '\n' count. In a file like "\0a\0\r", the break makes up the second pair, and the file reads as UTF-16. A line break is exactly what an edit can add or rewrite. Setting a key probably writes a break after a short first line, so bytes like "\0\x02\0" or "a\0" can gain the second character only after the edit. The file's detected encoding then changes on the next parse.

I want the deciding characters to lie on the first line, which no key change touches. So I exclude '\r' and '\n' in isAsciiCharacter itself, not in the caller, and I note why there. The test should check these three byte strings: each parses as Utf8, and after set("Text", "AreaWidth", "700"), reparsing bytes() still gives Utf8.